The message-loop tests check cross-thread wake-ups in two separate tests. One covers a worker's notify bringing the scheduler's run message. The other covers a quit posted from another thread. Both exercise the same thing: a main thread blocked in get_message with no timer is woken by another thread. Fold them into one test so the suite states that behaviour once and reads more tightly.

Right now notify_from_a_worker_wakes_the_blocked_loop builds a CActiveScheduler on the fixture's loop and clock, with a WorkerDone active. The main thread blocks in get_message, gets a SchedulerRun message, runs process_actives, and sees one run. Separately, quit_from_another_thread starts a thread that calls loop.post_quit(3), blocks in get_message, joins, and checks for a Quit message with wparam 3. Both tests probe the same property: the blocked loop wakes on a post from another thread. I want that stated once, under a name that covers both, other_threads_wake_the_blocked_loop.

I fold the quit check onto the end of the worker test rather than keeping two tests. After process_actives the loop has gone back to waiting with no timer, so a second blocking get_message is a fair test that a wake-up still works once the scheduler has run. I also rewrite the comment above the test to name both sources. The second get_message reassigns the existing message variable. The other thread is joined before the assertions run, as it was before, so a failing expectation cannot leave it unjoined. The order is the point to pin down. The scheduler's run message must come first and the quit after it, with wparam still carried as 3. The termination-signal test stays unchanged.